The system editor's input exchange takes a bare integer mode, where 0 shows values in the edits and 1 stores edits back, and calculation takes a flag with no clear meaning. Callers are hard to read and easy to get backwards. Each direction should be a separately named call that says what it does. Headers living under the project folder should also be regrouped into session, settings, file-format and grid folders.

Today TSystemEditor::ExchangeAllInputs(int Mode) does double duty. Mode 0 puts each numbered input's value into its edit. Mode 1 takes each edit's number as the input's value and then gives every system of the project the utility name. In the wizard, every call site passes a literal 0 or 1, so a reader has to remember the convention. The one call that passes 1, in StoreOnClose, looks almost the same as the many that pass 0. CalculateSystem(Number, Flag) is the same kind of problem: every call I know of passes 0. I will split the exchange into ShowAllInputs and StoreAllInputs, and do the same for the per-edit and per-number forms. I will also drop the flag from CalculateSystem. I prefer this to keeping an int and adding an enum because separate functions leave no invalid mode.

In this wizard file, EditSelectedSystem and ShowSystemCalculation each switch to ShowAllInputs. Their includes move from project to session for ProgramSession and UserMessages. The other wizard sources and dialogs get the same include moves and call renames. The edit lookup should still warn and return 0 for an edit bound to no input. A test should check that showing leaves the stored values unchanged, and that storing still applies the utility name to all systems.